The settings reader and the config save both misbehave on files people really produce. A config.ini saved as UTF-16 by an editor is decoded as Latin-1, so its settings are lost. A huge or malformed file is kept in memory whole, however large. Saving over a symlinked config.ini replaces the link instead of updating the file it points to, and the file's permissions are not carried over. A save killed midway leaves temporary files next to config.ini forever. Wanted: UTF-16 files read correctly, bounded reads that report when something was dropped, saves that respect links and modes, and leftover temporaries cleaned up at start.

Today IniFile::parse has two decodings. After a UTF-8 byte-order mark it takes the bytes as they are; anything else goes through latin1ToUtf8. A UTF-16 file starts with FF FE or FE FF, so it falls into the Latin-1 branch. Every character then comes out with a zero byte beside it, and probably no group or key name ever matches. I want one decoding step that recognises both UTF-16 marks and converts to UTF-8. A surrogate pair becomes one code point, an unpaired surrogate becomes U+FFFD, and an odd trailing byte is dropped. The test should build the bytes itself in both byte orders, with a real pair (U+1F600) and a lone U+D800, and check that the UTF-8 comes out exactly.

The reader also keeps whatever it is given: any number of sections, any number of keys, lines of any length, and load reads the whole file. I am adding limits on line length, section count, key count and bytes read, as constants on IniFile so tests can build inputs just past them. Crossing any limit sets a flag that callers can read, so they can tell a file that was cut from one that was simply short. The limits don't all behave the same way. An over-long line is skipped whole and parsing continues, because half a value would be a wrong value. Sections and keys past their limit end the parse, and everything after them is dropped. I would rather do this than cut long lines to the limit, which the line loop would make easy, because a cut value could silently turn into a different setting.

The bounds test runs one table of cases: a long key line, a long section header, one section too many and one key too many. For each, the flag is set, the group count is as expected, the total kept stays within kMaxKeys, and the first value kept is still "1". For the long key line, C = 3 after it must still be read. A line of exactly kMaxLineBytes must not set the flag, because the comparison is strictly greater.

For load, I read at most kMaxFileBytes and cut back to the last whole line, so the final key is never half read. The test pads a file with comment lines past that size and puts B after the padding. It checks that A is read, B is missing and the flag is set, and that a small file does not set the flag.

On saving, writeFileAtomically renames a temporary file over the path. If the path is a symlink, that probably swaps the link for a regular file, and the new file probably gets the temporary file's mode, not the old one's. I am adding an AtLink choice. By default it follows the chain of links, resolving relative targets from each link's own folder, and writes the real file. The other choice replaces the link and leaves its target alone. The file being replaced keeps its permission bits. A loop of links has to fail and leave no temporary file behind. The test covers a plain file, one link, a chain of three relative links and the replace case, each with a different mode. It checks the contents through both names and the target's mode, and checks that the target's folder holds exactly one file afterwards.

Finally, temporaries are named NAME plus six characters, so a killed save leaves names like config.ini.a1B2c3. A cleanup run at start removes only exact matches for the file the path leads to: six letters or digits, and regular files only. The test must show that names with seven characters or a dash, other base names and a directory all survive, that the count returned is 2 when called through a link, and that a second call removes nothing.